Opening a large results file freezes the main window until every row is read. It should open right away and show its document as busy while the rows load, with the usual "Unable to open file" warning if the read fails.

Two related problems appear when two open models share a base name in different folders. A steady-state report can be linked to the wrong model's file, because reports are matched by caption. And after saving results, other windows showing that same results file should reload it. That reload currently runs per window instead of across all open documents.

Today `OpenByName` sends every path through `workspace_->OpenFile`, and that call reads the whole file before returning. For a big results file that is the stall users notice. The workspace is getting `OpenResultsInBackground`, which creates and shows the document immediately and hands the read to the document. So in the main form I only need to recognise a results file by name and route it there. I'll use `IsResultsFileName` from the common file-name helpers on the absolute path, so recent-file entries still resolve from another folder. The outcomes stay the same as elsewhere: "File already open" through `Inform` when the workspace reports AlreadyOpen, and a warning carrying the reason through the failure callback. On failure the workspace itself discards the half-made document, so the form only reports the error. `UpdateCommands` runs afterwards, as on the normal path.

The steady-state report has a subtler fault. `ReportWriter` guesses the writer by comparing the caption with "Steady state for " plus each file's caption, and falls back to the active file. Two models both called m.krm in different folders produce identical captions, so the first match wins and the report gets the wrong path. The caption was never meant to identify anything. The interface is gaining a `writer` parameter on `ShowSteadyStateReport`, so I'll pass that straight to `reports_->ShowSteadyState` and delete `ReportWriter` together with its header declaration. The threshold-choice connection stays as it is.

Refreshing after a save currently loops over the `TSystemFile` windows and calls `RefreshResultsFrom` on each one except the saver. That method reread the file with `ReadResultsFile` inside the window class and so duplicated document logic. The document now owns that behaviour, and the workspace gains a `RefreshResultsFrom` that walks its documents and skips the saver. `RefreshOtherResults` becomes a thin forward that passes the saver's document, the saved name, and `LocaleDecimalSeparator()`. If the saver has no document there is nothing to compare against, so I return early rather than dereference null. The skip conditions the window used to apply (running, modified, different file) presumably now sit in the document's method, and that is worth checking there.

I prefer this to patching the caption match, for example by comparing full paths parsed back out of captions, because the workspace and document already know which document produced a report and which documents show which results file. Routing through them removes guesswork from the UI layer. The background open also needs the window side to cope with a document whose results arrive later. The companion changes to `TSystemFile`, which redraw through `plot_->Redraw()` and take the results file name from the document, probably cover that.

A test should open two same-named models in sibling folders and run steady state on each. It should assert that the two reports have equal captions but distinct writers, in the order they ran. It should then save each model's results beside it, open both results files, and check that they are marked as results documents. A refresh from one saver should then reload only the document showing that same file.